The slip colour scale only knows the largest slip and always runs from zero, so a report whose slips do not start at zero gets its colours squeezed. The scale should span the report's actual minimum to maximum. It must not divide by zero on an all-zero report, and it must not overflow or drift when the bounds are huge and opposite. Separately, where two slip peaks touch only at a corner, the isolines should join or split consistently according to the value at the centre of that square.

Today slipColour takes a value and a maximum and places the value on the scale as a fraction of that maximum, with zero as the implied bottom. I want it to take the value, a minimum and a maximum, and map the value linearly between them. The call in the fault-plane panel still passes only summary.maxSlip, so it probably needs to pass a minimum as well; that call and how the summary provides a minimum still need a look. I'll write the mapping so that the difference between the bounds is never formed in a way that can overflow or lose precision with bounds like -1e300 and 1e300, where zero must still come out as the middle colour. When the range is empty, as in an all-zero report, the colour falls back to the bottom instead of dividing by zero. The existing test case that checks the middle colour moves to the three-argument form with a minimum of 0.

For isolines, a square whose two diagonals sit on opposite sides of the level is ambiguous. The natural rule is to decide it by the square's centre, taken as the mean of its four corners, and to connect the crossing segments accordingly. This is clearer than always choosing one diagonal, which makes the contour shape depend on the orientation of the field.

The new test builds a 4×4 field with peaks at (1,1) and (2,2). At level 0.6 the centre, 0.5, is below the level, so there are two closed loops of 4 points each. At 0.4 the centre is above the level, so there is one closed loop of 8 points.